Changing the clock's test rate makes the tick jump. Today the tick is real milliseconds multiplied by the rate, so switching from 1 to a higher factor in the middle of a wait leaps the tick forward and can expire limits at once. Tests need the rate to change smoothly, from another thread too, so a fault can be injected first and the clock then sped up without breaking the wait already running.

GetTickCount currently returns the steady-clock milliseconds multiplied by g_rate. SetRateForTesting only stores the new factor. Because the product is taken over the whole time since the epoch, any change of factor moves the tick by a huge amount. A Remaining computed against an earlier start then becomes nonsense, either expired or wrapped. I want the tick to continue from where it is. So I keep an offset g_base and compute the tick as g_base plus real ms times rate. When the rate changes, I read the real time once, take the current tick at the old rate, store the new rate, and set g_base so the tick at that instant is unchanged. The rate then only affects how fast the tick advances from that point on.

The base and the rate must be read and written together, so both GetTickCount and SetRateForTesting take a mutex. Without it, a reader on another thread could pair the new rate with the old base. The arithmetic is done in int64 and then truncated to uint32, so wraparound behaves as before. A factor of 0 still maps to 1.

The header comment has to promise that the tick does not jump and that the call works from another thread. The test harness can then set the rate inside the fault callback and reset it after the join.

A test should set the rate partway through a wait and check that the tick keeps rising from its current value without a jump, and that it later runs at the new pace.